When a form is saved as a readme while the database record has an archive name filled in, reopening that readme sets the status line to "Форма прочитана из ReadMe.htm" and names only the readme. It should also name the record file that goes with the archive, for example "QuietLighthouse.zip.sql", so the user can see which files the form came from.

The undo test fills the form, saves ReadMe.htm, and opens it back. It then checks that the HTML matches BuildReadmeHtml, that CreateRecord is still checked, and that the status begins with the readme name alone. The archive field is never filled in that test, so no archive-named record file takes part. I'll type "QuietLighthouse.zip" into DatabaseId::Archive before saving. Then I'll require the status to begin with "Форма прочитана из ReadMe.htm и QuietLighthouse.zip.sql". That pins down both the record file's name, which is the archive name with ".sql" added, and the wording that joins the two files with "и". I'm matching on the start of the status only, so any text after it can still vary.

The save work probably has to know the record file's name up front. For that it needs the template package. So MakeSaveFileWork takes the package as a parameter, placed after the form. Every caller has to pass it, including the release reader round-trip test, which already has Package() to hand. I still need to check what the status says when the archive field is empty, since the test no longer covers that case. The readme-only message should probably stay for it.